Several kernel test suites each carry their own copy of the code that closes the error log, reads it from the test folder and splits it into lines without CR LF. The copies can drift apart. Reading the log should be one shared test-folder helper.

Today the GKernelFiles fixture's LogLines closes GErrorLog, returns an empty list when no log file exists under folder_.Program(), and otherwise reads GErrorLog::kFileName. It then splits the text at LF and drops a trailing CR from each line. FileKernelRig has the same loop without the existence check, and the kernel start tests have a free LogLines that splits a string they already hold. I want the folder to own this. One member on TestFolder will close the log and read it, and a static splitter will serve tests that already have the text. The fixture then forwards to folder_.LogLines().

The edge case is the missing file. This fixture guarded that case explicitly, and the helper's promise is to return empty when nothing was logged. So I still need to check that ReadFile on an absent file yields an empty string rather than failing. I also need to check that this fixture's tests expecting an empty log still pass.